The up button's tooltip is created, registered and torn down by hand in the panel, and the list view has its own separate copy of that tooltip handling. Each owner repeats the same setup and cleanup. We want one shared tooltip that cleans up after itself, so every control behaves the same and none can leak or double-destroy its tip.

Today UpButtonPanel holds a raw HWND tooltip_. Its constructor calls CreateWindowExW with TOOLTIPS_CLASSW, owned by GetWindow(form, GW_OWNER) rather than by the bar, because a tip owned by the bar keeps Wine from making the bar topmost. It then sends TTM_ADDTOOLW with TTF_IDISHWND | TTF_SUBCLASS for the button. The destructor has to check IsWindow before calling DestroyWindow, because the tip may already be gone with its owner. The list view repeats similar tip handling.

I'll make the member a std::optional<Tooltip> and build it with emplace(form, hwnd_, button_, L"Up"). Tooltip should probably sit on a WindowHandle, whose close step also skips windows that are already dead. The tooltip() accessor keeps returning an HWND and returns nullptr when no tip exists. The optional lets me reset the tip explicitly before the bar's own DestroyWindow, which keeps the old order. The Tooltip type still has to carry the owner choice and the Wine comment, and it has to handle a missing button the way the old `tooltip_ && button_` guard did. A test should check that tooltip() is a live window owned by the form's owner, and that destruction is clean both before and after that owner goes away.